The helpers for finding things in the user's home live under `shell` today: the gateway port, config and env file paths, the OpenClaw directory and lookup, and the gateway token. They have nothing to do with running commands. I want them in a home-paths module of their own so the shell code only holds the runners. Every caller, including the tests, should keep building and behaving the same.

This test file starts a SilentListener on loopback at `shell::k_gateway_port`. It then checks that a program which holds the gateway port but never answers does not tie up a dispatcher worker. The port constant comes from "shell/paths.h", and that header also carries `find_openclaw`, `gateway_token`, `config_file_path`, `env_file_path`, `openclaw_dir` and `extended_path`. Those are facts about where things sit on disk, not about running processes. Keeping them under `shell` makes gateway, config and cron files depend on the shell module even when they only need a port number. So the header moves to "home/paths.h" and the namespace becomes `home`. I am not adding a `shell` alias or a forwarding header, because a clean rename keeps one spelling.

The runners stay in `shell`, since `openclaw_awaited` and `run_here` are still `shell::`. In this test only the include and the two uses of the port constant change: the bind endpoint and the failure message. The test's behaviour should stay as it is. It has to bind the same port, and if the port is already taken it should still fail with the message naming it. The same rename reaches the `using` declarations in the gateway sources, the default arguments in the gateway client header, and the dashboard URL.